When a keybinds file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. The player-1 bindings in that section are then silently lost, and the same happens to the first section of the other INI files. All config readers should read past the mark.

The comment written at the top of the keybinds files is also out of date. It says only a player on Keyboard reads the keys, but player 1 on Gamepad without an assigned pad reads them too, and so can another Gamepad player without a pad. The comment should say when keys are shared, so users know when to rebind.

Today keybinds_read starts its cursor at the first byte of the loaded text. If the file begins with EF BB BF, the first line is not "[player1]" but three stray bytes followed by it. The header check fails, player stays at -1, and every binding up to the next header is dropped. The other INI readers have the same problem: config parsing, the section-only pass, the launcher import, the window-size reader, read_lines and text_file_load.

I'll add one helper, utf8_bom_length, to the shared config text header. It returns 3 when the text starts with the mark, else 0. Each reader skips that many bytes, but only at the very start: for the line-by-line readers that means only on their first line. Stripping the mark in text_file_load means a file rewritten from that text is saved without it. Checking for the mark inside each section-header test instead would spread the fix across every parser, so I skip it once, up front.

Edge cases are a file shorter than three bytes, which substr handles, and a mark followed by nothing. In the same pass I'm rewriting both header comments, and the test copy of launcher_header, to describe the Gamepad fallback. A test should write both config and keybinds files with a leading mark, then check that player 1's "up" reads W and the Fullscreen hotkey reads F9.